When a Metasequoia model in the content folder fails to convert, the error gives no line number, so the author has to hunt through a large text file for the problem. Also, when an object's declared "vertex N" or "face N" count differs from the number of entries that actually follow, the reader quietly uses the entries and says nothing. I want a failed conversion to carry the line where it failed, both for the content folder and for the mqo2bmdl tool. Count mismatches should show up as warnings on the model, each with its line, so authors can fix files that other tools might reject.

Right now Convert in the content folder code calls ParseMqo and ConvertMqo with only an error string. ReadModel copies conversion.error out on failure and nothing else. ParseMqo reads a count before each vertex and face list with a bare in.Integer() and throws the value away. So a file whose count says 8 but holds 6 entries converts with no word about it. Every failure, whether a parse error or a face naming a vertex that does not exist, arrives without a position.

The parser side will grow an optional errorLine out-parameter on ParseMqo and ConvertMqo. It will also store per-object declaredVertices and declaredFaces, each a count plus its line, and a line on each face. In this file I pass &conversion.model.errorLine to both calls. In ReadModel's failure branch, model is otherwise left alone, so I copy errorLine across. Otherwise the cached conversion's line would never reach the caller.

For the warnings I add a small CountMismatches helper that walks document.objects after a successful conversion and fills conversion.model.sourceWarnings. I considered reporting mismatches from inside the parser, but the parser's job is to read what is there. Comparing declared against actual is a judgment about the source, and it belongs with the code that turns sources into production models. The vertex count is object.vertices.size() / 3, because vertices are stored as x, y, z floats. A declared count of -1 means the list was absent, so it is skipped. Otherwise I cast to size_t and compare. The messages quote the declared text ("vertex 6") and the object name, and use singular or plural for the entry count. They finish by saying the model keeps the entries that are there, so the note reads as information and not as an error. Warnings are only produced when conversion succeeded. A failing model gets its error and line instead.

Tests should cover a fixture with "vertex 8" and six vertices, one with "face 1" and two faces, and one where the counts agree. The first two should each give one note on the declared line; the third should give none. A conversion that fails on a face with an out-of-range vertex should report that face's line through ReadModel. A file without any vertex list should produce no note.